qrtdec opens the whole song with the library as soon as upstream ends, before anyone has asked it to play. For a packed song that means unpacking everything up front. A file of a few dozen bytes can announce a gigabyte of frames and make even a scanner such as gst-discoverer allocate all of it. qrtdec should size the song from its header alone and refuse one that would unpack past the max-size property, with a message that names both sizes. A song whose frame rate is too high for the negotiated output rate should fail with the library's own status text. Seeking must keep working.

Today the loader collects the file, and when upstream ends it opens the song with the library right away. That is where a packed song gets unpacked. The max-size property only caps the bytes collected from upstream. A packed stream is tiny, so it passes the cap and is then inflated to whatever its header announces. Type finding hands such a file to qrtdec, so a discoverer run pays for the full unpack just to report a duration. The fix I want is to read only the header at end of stream, which gives the duration, tags and frame count. The real open, and with it the unpack, moves into the source pad's task, at the rate the caps settle on.

Once the open happens only in the task, the header check becomes the one place that can refuse a song before any allocation. A song's frames take six bytes per voice, so frame count times voices times six is what an unpack would hold. I compare that against max-size and post "song too large: its frames unpack to N bytes, more than M (the max-size property)". I prefer this to keeping the eager open behind an extra guard. The eager open is the cost I'm trying to avoid, and the header already carries every number the check needs. The old library-wide file size constant probably no longer has a use once this check exists, and the include for the info text needs a look to see whether anything still uses it.

Opening at the output rate changes how errors surface. A song that was fine when opened at the preferred rate can now be refused by the library when downstream only takes a lower rate, with a frame rate too high status. The error should carry the library's status text and say which rate the song was opened for, so the function that posts song errors will take the rate as well. The same song at 48000 frames per second must still play at 48000 Hz and match the library's own rendering sample for sample.

Seeks already reopen the song from the kept bytes and skip into the target frame. Since the song pointer is now empty until the task first plays, a seek before playing, or one back to an early point after a long run, has to go through the same path. I'll add a seek back to 2.5 s after 200 buffers on canon_in_d through qrtdec. I'll also add one into the loop section during the first pass of a packed ode_to_joy with repeat=2, next to the existing second-repeat case, because packed songs are now unpacked lazily.

For the size test I build the bytes by hand: a 16-byte header for one voice, then a stream made with StreamBuilder that writes one literal and one match covering the rest at offset 1. The whole thing is 28 bytes. I assert that qrt_probe accepts it and reports (1<<30)/6 frames, so the test really describes a gigabyte. Then I run gst-discoverer on it, expect the exact refusal text with 268435456 as the limit, and bound its peak memory. Because the sanitizer runtime alone is large, the bound is relative: the discoverer's peak on ode_to_joy plus 64 MB, not an absolute figure.

The frame-rate test patches greensleeves' header bytes 4 and 5 to 48000. It checks that playback at 48000 succeeds and matches the library. Then it checks that the run at 44100 finishes with a nonzero exit and an output containing "error " followed by qrt_status_text(QRT_FRAME_RATE_TOO_HIGH). While I'm in this file I'll also rewrap a few overlong statements in the memory and install tests.